The top-level window abstraction has no way to minimize a window to the task bar, to ask whether it is minimized, or to give it an icon. Programs need all three to behave like ordinary desktop applications. The old "hand the press to the window manager for moving" hook is no longer wanted. The headless test window should support the same operations so the logic built on them can be tested.

The window interface currently offers BeginMove, which the GTK window implements by remembering the last left-button press position and time and passing them to gtk_window_begin_move_drag. Nothing else in the interface covers minimizing or icons. I am dropping BeginMove and adding Minimize, IsMinimized and SetIcon. Other callers of BeginMove still need a look. In the GTK window, Minimize sets a flag before calling gtk_window_iconify, and a window-state-event handler updates that flag whenever the iconified bit changes. I set the flag myself instead of relying only on the window manager. Without a window manager, or with one that ignores the request, the state would never change, yet the program must still treat the window as minimized until it raises it. Raise clears the flag, but only when the window is visible, since raising must not show a hidden window. SetIcon copies the cairo surface into a pixbuf. An image that cannot be copied leaves the window without an icon.

The headless window in this file has to mirror that contract. Its move counter goes. Minimize sets m_minimized, Raise increments the raise count and clears m_minimized, and SetIcon records whether a non-null image was given, exposed through HasIcon. Tests should check three things: Minimize makes IsMinimized true, a later Raise makes it false, and SetIcon with null versus a real surface is reflected by HasIcon.